The main-window tests put the window's plate format in place by writing its internal state and calling format and layout helpers directly. Tests should instead reach the w6 format the way a user would, through the offline project load. Then they check real behaviour and do not break when internals change.

Right now the FormatBoxAsksAndShowsTheChoice test sets MainWindowTestAccess::state(window).plateFormat to "w6". It then calls fillFormatLists on the format controls and showFormatControls, and only after that checks that cmb_well holds 2 entries with "w6" current. That fills the combo box through a private path, so it can pass even when the real loading path is broken. The other window tests are moving the same way, driving actions through loadOffline, button clicks and pickPlateFormat instead of test-access hooks.

Here the project that loadOffline brings up by default should already carry w6. So one loadOffline(window, prompts) call should do all the setup, with a short comment saying the w6 comes from the default project. The assertions can stay as they are. If the default project's format ever changes, this test should fail at the currentText check, and that is the right signal. I should make sure loadOffline gets the prompts it needs from the ScriptedPrompts in the test, so it does not block.